On a desktop with a display, several window primitives do nothing. Setting a window's title only stores it and never reaches the real window. Dragging a window to move it, sizing it from an edge, and giving it rounded corners are all accepted and then ignored. This makes borderless application windows unusable, because they cannot be moved, resized or shaped. Other libraries also need a way to make their own windows, such as message boxes and menus, modal dialogs of a program window. These calls should act on the real desktop window when a display exists and change nothing when it doesn't.

Right now window_set_title only writes w.nativeTitle. window_drag, window_resize and window_setround are stubs that return nullptr, and the comment above them says this host has no direct window-system access. The host side is getting an X11 connection, and each HostWindow is getting an xWindow that is found after the page loads. BrowserHost also gains setNativeTitle, dragWindow, setWindowRound and setWindowOwner, which are no-ops when there is no display or the X window is not found yet. So the primitives can stay thin. Each one runs through onWindow, resolves the shared window with host().windowByHwnd(w.hwnd()), and hands off to the host. That keeps all the desktop and no-display logic in one place instead of branching inside every primitive.

window_drag asks for MoveResize::Move. window_resize maps the edge number with resizeDirection, and I still need to check what that does with an out-of-range edge. window_setround reads the rect's x, y, width and height as left, top, right and bottom, because that is how the program packs them, despite the field names. A comment should say so. The corner size comes from the size's width and height. I am adding window_set_owner as an extra export beside CEFHX_PRIMITIVES, since it is not one of the program's primitives. A non-number owner clears the owner by passing 0. The comment above the stubs also needs to change, because it currently says these calls are ignored. It should now say they change nothing when there is no display.

Tests should pin down a few things. Without a display, every one of these calls returns normally and leaves the window unchanged. An unknown handle fails the same way it does for the other window primitives. window_set_owner accepts both a handle and null. With a display, the title and owner are stored even before the X window is found, so they can be applied once it is.